Hit-testing in UIView misbehaves in two cases. If a subview's transform cannot be inverted, for example when it is scaled to zero or flattened to a line, taps can still land on it. A very deep view tree can overflow the stack when it is tapped or released. Hidden views should never receive taps, and taps should never reach deeper than the renderer actually draws. Deep hierarchies must not crash.

Right now the public virtual `UIView::hitTest(CGPoint)` recurses into every subview. For each child it maps the point through `CGAffineTransformInvert` of the child layer's `transformToSuperlayer()`, with no check on the transform. A singular or non-finite transform produces a garbage inverse, so a view scaled to nothing can still claim the tap. The recursion also has no depth bound, so tens of thousands of nested views can exhaust the stack. Teardown has the same problem, because the destructors of UIView and CALayer release their children recursively.

I will keep `hitTest(CGPoint)` as the public, non-virtual entry point. It will call a protected virtual `hitTest(CGPoint, int depth)` starting at zero. Once the depth reaches the renderer's limit, that overload returns `this` without looking at subviews, because nothing deeper is drawn anyway. A child is skipped when its determinant is zero or non-finite, or when any of its entries is non-finite. Making the one-argument overload non-virtual changes the contract for subclasses: any subclass that overrides `hitTest(CGPoint)` probably needs to move to the depth overload, and I still have to check which ones do. The destructors will need work lists in place of recursion, and `setTransform` on CALayer should reject NaN and infinity. The tests should pin three things: zero scale, flattening to a line, and a 1e-200 scale all fall through to the parent; in a 60,000-level tree the tap lands at level 256 and not 257; and releasing that tree does not crash.